The rigid-link projector is slower than it needs to be. Every call to reduce redoes the numerical Cholesky factorisation of CᵀC, even though that matrix never changes after the projector is built. The singularity check at construction also runs a throwaway zero-vector solve just to see whether factorisation succeeds. Projection runs often, so this repeated work adds up. The matrix should be factorised once when the projector is created, and each projection should cost only the triangular solves. A singular normal matrix must still be rejected at creation with the same error.

The projector's Impl currently stores Cᵀ, the assembled normal matrix CᵀC, and an optional CachedSymbolicCholesky. Its solve helper calls factorize_numerical_and_solve on every right-hand side, or solve_sparse_cholesky if symbolic analysis failed. So each reduce pays for a full numerical factorisation. To detect singularity, create solves against a zero vector of length n_r and treats a failed solve as singular. The cache only saves the symbolic step, which is the cheaper part. The numeric factor is thrown away every time.

I plan to hold a SparseFactorization instead. In create I call analyze_pattern and then factorize on CᵀC, and return kSingularNormalMatrix when factorize reports SparseSolveMethod::Failed. After that, the assembled normal matrix no longer needs to live in Impl. It becomes a local, and of the matrices Impl keeps only ct and the factor. I also drop the fallback path for a failed symbolic analysis. I should check that SparseFactorization handles its own fallback, or that analyze_pattern cannot fail quietly in a way that makes factorize misreport. I also need to confirm that its solve is const, because reduce is const.

In reduce, the right-hand side Cᵀv becomes an Eigen::MatrixXd, and the first column of the solution is returned. The early returns stay as they are: identity returns v, and n_r == 0 returns an empty vector. If solve still fails after a successful factorize, the factor is corrupt, so fatal with kSingularNormalMatrix remains right. The std::optional include goes, because nothing in the file uses optional anymore. Headers may need a look if SparseFactorization lives somewhere the file does not already include.

Tests should check that a C with a retained DOF no row reaches, or with dependent columns, is still rejected at creation with the singular-normal-matrix error. They should also check that repeated reduce calls on different vectors match a dense least-squares solve of CᵀC x = Cᵀv, which shows the cached factor is reused correctly. The identity case and the n_r == 0 case should be exercised too, so the bypass paths stay unaffected.